Today the renderer holds every page's laid-out bands until the whole report is finished, and only then draws all pages at once. Large reports use too much memory, show no progress and cannot be stopped. Pages should come out one by one as they fill, the render should be cancellable, and page counters must still end up correct.

At present, render() lays out every sheet and then emitPages() turns all page states into output in one second pass, with the page counters set along the way. Every RenderedBand stays alive until that pass runs. My plan is to emit each page from finishPage as soon as it is full. Until the end, the counters are only provisional: the count is the pages done so far. The renderer then releases the bands. The one problem is texts whose content depends on deferred values. For those, the band emitter has to say which element each one came from, its cut geometry, and which output items it produced. With that, the emitter can later rebuild just that text and splice the new items in, replacing the old ones.

I prefer this to keeping whole bands, because only the deferred texts need their band. The renderer keeps its shared pointer, and everything else is dropped. The reemit call returns the change in item count. The caller probably needs it to move the recorded ranges of later deferred texts on the same page, and that bookkeeping still needs a careful look. A test should check three things. First, "page N of M" reads correctly on every page after the final pass. Second, onPage fires again only for pages whose counters changed. Third, when keepGoing returns false partway through, the result is empty.